Growing an array field to a huge capacity, or writing a very large array value, computes the storage size with no limit check. Such requests should fail as a clear misuse naming the field, since arrays, like types, must stay within the engine's signed 32-bit sizes.

Today ZeroedStorage takes a raw byte count. Both WriteValue and ArrayInfo multiply the element count by inner->GetElementSize() themselves before calling it. Nothing stops the product from going past what int32 can hold, so a capacity like 1 << 30 for an int field quietly asks FMemory::Malloc for gigabytes. The struct-size misuse case already refuses types over 2 GiB, and array storage should follow the same rule. I'll move the multiplication into ZeroedStorage and pass it the array property, the inner property and the count. That way the check lives in one place and the message can name the field. I compare count against int32 max divided by stride, which avoids overflowing the product itself. A zero stride skips the check. Both callers change to the new signature. The test asks ArrayInfo on Holder's Numbers for 1 << 30 elements and expects "'Numbers'" in the misuse text. That is probably over 2 GiB only if the elements are at least 2 bytes wide, which I should confirm.